The map editor cannot undo or redo changes to the open map, so a wrong brush stroke, fill, Replace Tile or script run can only be fixed by hand or by reloading. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z).

This header declares the menu and close-button callbacks. Each one takes the EditorState as void* and passes it to a typed operation. Right now editing only sets a flag and calls noteMapEdited. EditorViewHost::mapEdited sets editor.mapChanged, Replace Tile calls it when cells change, and opening, saving or reloading clears it. Nothing records what the map looked like before an edit, so there is nothing to step back to. I'm replacing the flag with an edit history in EditorState. Changes get bracketed by beginMapEdit and endMapEdit, and undoMapEdit and redoMapEdit step through the history. Here I only add undoCommand and redoCommand next to the file commands and mention map_edits.h in the header comment. The adapters follow the same one-line pattern as the others.

I also have to hook them into the Edit menu and the shortcut table. Loading a map, or reloading it after a world-wide replace or a world generation, is not an undo step. It starts a fresh history, and any edit still open has to be ended first. Tests should check that one script run or one Replace Tile undoes in a single step. They should also check that undoing back to the saved state counts as unchanged, and that loading a map clears redo.